When a class's program folder is first written by root or by the folder's owner, the lock file their writers leave there belongs to them alone. If the folder is later handed to the class's group, a teacher of that class can no longer open that lock. Several of the teacher's programs then write the settings file at the same time without excluding each other, and keys get lost. Teachers in such a folder should keep every key when writing concurrently, and any values written before the handover should survive. A stray half-made lock file must also stay hidden from the file panel's listing.

Today FolderLock opens the lock file under the folder's lock name and locks it. The header note says that members of the folder's group share the lock because the folder lets them replace the settings file. It also says an account that may only read the folder can open nothing of the lock and goes on without one. That overlooks one case: a lock file created before the folder became group-writable. Its owner is root or the folder's owner, and its mode was fixed at creation. A teacher who can write the folder but not that file fails to open it. FolderLock then reports held() as false, and concurrent writes race.

A writer that cannot open the lock for writing, or that finds something under the name that is no lock file (a link, a fifo, an empty folder), should put a fresh lock file of its own there in one step. It can do that because it may replace entries in the folder. Replacing the file can strand another taker on the old inode, so after locking, each taker has to check that the name still leads to the file it holds, and retry if not. I prefer this to loosening the mode of the old file, because a teacher cannot chmod a file it does not own. Some folders do not allow the name to be replaced, such as a sticky folder or one with files under the name. For those, the user's programs fall back to a lock in the user's private folder. That excludes the user's own programs from each other, though not other accounts.

The new file is probably written under a temporary name beside the lock and then renamed into place. isFolderLockName has to cover those in-flight names too, so the file panel hides a leftover one such as ".folder.lock.a1B2c3". The panel test should write one and check that it stays out of the list.

The settings test runs only as root. For each first writer, root (uid 0) and a separate folder owner, it creates a 0755 folder owned by that account. That account writes TempDir=/t once, in a process with no supplementary groups. The folder is then chowned to group 3000 and set to 02775. Four processes of a teacher account, whose only supplementary group is the class, each write six distinct keys. The test checks that FehlendeSchluessel reports zero missing keys and that TempDir still reads "/t". A shared PassableFolder holds both cases, and SCOPED_TRACE labels them. The file needs grp.h for setgroups.